Importing a tale into a large library is slow. Before a new title is picked, the store walks its whole folder to gather existing titles. For each tale file it looks the file up by full path, and it does the same again for the file's word-count sidecar even when that sidecar does not exist. This costs path resolution per entry and adds up on big folders. Meanwhile the import first waits for the copied file to be read and only then starts the title gathering. I want imports into large libraries to be noticeably faster, with the chosen titles unchanged.

Today `_titles()` runs a worker that lists the folder with `QDir::entryList`, builds a set of names, and for every entry whose lowercased name ends in ".nvq" calls `::stat` on the full path built from `folder` and the name. When the cached entry in `known` matches on size and mtime, it calls `::stat` a second time on `_wordsFile(id)` to compare the words sidecar's mtime. Each of those calls makes the kernel resolve every component of the folder path again. The sidecar lookup also happens even when the sidecar is absent, which is exactly the case where it fails. On a large library that is two full path walks per tale on every import.

I want one directory pass and lookups that are relative to the open directory. So I'll open the folder with `opendir` in a `unique_ptr` with `closedir` as the deleter, collect the raw byte names (skipping "." and ".."), and decode them into the `names` set. Then I'll use `fstatat` against `dirfd(dir)` with the raw bytes for the tale file. For the sidecar, I first check `names` for "<stem>.words.json" and only `fstatat` it when it exists; otherwise its mtime is -1, as it was when stat failed. This relies on the sidecar living in the same folder under that name, and that `_wordsFile(id)` produces exactly that. I still need to confirm this in `_wordsFile` before swapping the call out. The extension test becomes a case-insensitive compare of the last four bytes, which avoids lowercasing names that are not tale files. I'm staying with POSIX calls rather than a Qt directory iterator because the point is to keep the directory fd for relative lookups. The file already uses `::stat`, so portability doesn't get worse.

Edge cases: if `opendir` fails, return an empty `Found`, as an unreadable folder effectively yielded before. Names shorter than four bytes are skipped. Following symlinks is unchanged because the flags are 0, like `stat`. The `path` string is still built for later use in the loop.

Separately, in `importFile` I'll start `_titles()` before awaiting the read of the copied file. Both run on workers, so the title scan overlaps the import read instead of following it. I need to check that `_titles()` is lazy or safe to start early, and that nothing it reads depends on the copy finishing. The copy has a new name, so it might appear in the listing. If it does, it would show up as an unknown file to be read, so that needs a look.

Tests should pin down these cases. Titles come back the same for tale files with mixed-case extensions. A cached entry is reused when the sidecar is missing and invalidated when the sidecar appears or changes. A missing folder yields no titles. An import into a folder holding a duplicate title still gets a distinct title.